The player links directly against libmpv, so the application cannot start at all on a machine where libmpv is missing or is a different build. We want mpv to be an optional runtime dependency. The app should start regardless. When libmpv cannot be loaded, creating the player should fail cleanly, with the existing "mpv could not be created" warning, instead of the process failing to launch. Every use of the mpv client and render API in the player, including in tests, should go through that runtime-loaded library.

Today the renderer calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render, mpv_render_context_free and mpv_error_string directly. The controller and the video test call mpv_create, mpv_set_option_string, mpv_wait_event, mpv_set_property_string and others directly. Those are link-time symbols, so the binary depends on libmpv to load. That is the cause: as long as any direct call remains, the dependency stays hard.

I am routing every call through a table of function pointers that mpvApi() returns, declared in player/mpv_library.h. I could keep the direct calls and use weak symbols, but that is platform-specific and fragile. One table loaded at runtime keeps the call sites nearly unchanged. The only gate is in the MpvController constructor. If mpvApi() is null there, create is skipped and raw stays null, so the constructor logs and returns with no handle. Everything downstream, including the renderer's createContext, render and destructor, only runs once a handle exists, so those places can dereference mpvApi() without checking. The renderer's use is probably covered the same way, since it only acts on a live m_mpv and m_context, but I should confirm that no path reaches it without a controller handle. The MpvHandlePtr deleter also needs the table, which holds because raw came from it.

The test now includes the library header instead of the mpv client header. The existing rendering test should still pass unchanged. A useful addition is a test that, with libmpv made unloadable, the controller constructs without crashing and reports no handle.